Connecting over PROFIBUS currently sends the Profibus page's output image to the slave straight away. After a reconnect, this can switch the unit on by itself with old set values. A new link should instead keep the unit off, with set values 0, until the user sends the image explicitly.

Today SetConnectInfo calls TransmitMsgProfibus whenever a PROFIBUS connect succeeds, so the page's current image goes to the slave at once. This test pins that down: after Connect it expects the outputs to show 00 80 … straight away. That is the danger. The image from an earlier session can carry an S0 count and the unit-on bit, so a reconnect after a link loss would bring the unit back on without anyone asking for it. I'm dropping the automatic transmit rather than sending a cleared image, because sending nothing on connect is simpler, and the link layer itself should start from an all-zero image. That second part probably needs checking in CProfibusMFC so that a Close followed by a Start does not replay the old outputs.

This test's comment and expectations have to change. After Connect the slave outputs should settle to 16 zero bytes. Only clicking profibusSendButton should then produce the page's image, 00 80 followed by zeros. QTRY_COMPARE on both states makes the order explicit. The pages-follow-link part (the "--+" check) stays as it is. Related tests elsewhere also need updating, for example one that expects the tx list to hold one sent row after a connect.